Building a long chain of sibling controls one child at a time gets slower far faster than the number of children grows. The child list's storage seems to grow by a fixed step, so every few joins it carries all the children already in it to new storage. On top of that, every lookup of a child by name copies the name into a temporary string. Adding and later removing N children should do work roughly linear in N. Removing from the last, as Clear and tree teardown do, should not move the rest at all. Name lookups should copy nothing.

Today `ChildControlList` keeps its children, and the ones dropped during a pass, in `RCPtrArray<LControl>`. I believe that container grows by a fixed increment. Under that policy a list filled one child at a time relocates its whole contents again and again, and the total cost is quadratic. The name index `byName` is an `unordered_map` keyed by `std::u16string`. `Add`, `Remove`, `FindByName` and `RenameChild` each build a fresh `std::u16string` from a `WideString` just to look up or erase an entry. Sibling references resolve a name once per sibling, so that copying adds up along a long chain.

For storage I'll switch both arrays to `Array<RCPtr<LControl>>`, which I expect to grow geometrically. Tuning the step of the existing container would only move the point where the cost turns quadratic. The plain array has a different interface, so the call sites change. `AddItem` reports failure with a negative return past the array's maximum size rather than by throwing. I'll turn that into `ThrowBadAlloc()` inside the existing try block, so `Add` still rolls back its `byName` entry. There is no `RemoveItem` that hands back the removed element. In `Remove` and in `PassScope`'s destructor I'll move the reference out of its slot first and then call `RemoveItems(index, 1)`. That way the list's reference moves unchanged into `removed` or `last`. The moved-from slot is presumably null, so closing it releases nothing. Each dropped child still leaves the array before it is released, last first.

For the names I'll give the map a transparent hash over `std::u16string_view` together with `std::equal_to<>`. Then `find` takes a view directly, and a small `ViewOf` helper builds one from a `WideString`. `emplace` with a view still builds the owned key, and it builds it even when an entry with that name already exists and nothing is stored. Erasing by a heterogeneous key isn't available in the standard we target. So `RenameChild` has to find the old entry and erase it through the iterator, checking that the entry exists first. `Remove` already erases through an iterator after checking that the entry still maps to this child.

The test should count relocations, not time. It grows a list to 1000 and then 4000 children one at a time. Each time the address of slot 0 changes, it adds the number of children already present. It does the same while removing from the last. Adding should carry at most 2N children in total and removing at most N. Going from 1000 to 4000 should scale the total by about four, not sixteen. Along the way the test checks the parent links, the last child's name and the index that `Remove` returns.